When the watch history cannot be written, because its folder cannot be created, the disk is full, or the file is unreadable or locked, the program drops the change without a word. The user keeps watching and later finds entries missing or out of order, with no hint why. Every history operation that writes the file should report whether the write succeeded. On failure, the window should show the message "file could not be saved", naming the file and the system's reason. Successful operations, and operations with nothing to write, must behave as they do today.

Today `HistoryStore::save` is void. It calls `QDir().mkpath` on the file's folder and only then calls `writeFileAtomically`, whose result it ignores. If the folder cannot be made, nothing is written and nothing is said. `AgregarEnHistorial` and `promote` return early when `load` fails. `read` and `search` rewrite the file to settle its form and discard the outcome. The history can silently stop changing, and nothing in the store gives the window anything to show.

I want `save` to return a `WriteResult` and to use `makeFolderFor` in place of the bare `mkpath`, so a folder failure carries a reason string just as a write failure does. The thumbnail cache is moving the same way. `AgregarEnHistorial` and `promote` return what `save` returns. When `load` reports `Loaded::Failed`, they return a failure naming the path. `load` only says that reading failed, not why, so I add a small helper. It reopens the file and returns `QFile::errorString` from the open or from `readAll`. I prefer this to changing `load`'s signature, which other members share. The cost is that the reason is taken on a second attempt, which may differ from the first. If that retry succeeds, the string may be unhelpful, but the failure itself is still reported. For `promote`, any load outcome other than `Read` or `Failed`, an empty list, or an id that is not present is treated as success, because nothing needed writing.

`read` and `search` already return the entry list, and most callers only want that list. Changing their return type would touch every call site. Instead each takes an optional `WriteResult *written` and fills it only when a save actually happens. In `search`, the save runs only when the bytes on disk differ from the serialized lines. When no save is needed, `written` is left alone, so callers must start it as a success. `read` probably has early exits before its save that also leave it untouched. I need to confirm that and document it in the header.

Beyond this file, the header declarations need the new signatures and a default null pointer for the new parameters. Callers should turn a failed result into the `MessagePanel_ErrorGuardandoArchivo` message, which takes two arguments: the file's name and the reason. The language key list registers that key with two arguments. Each language file probably needs the text added.

Tests should cover four cases. A save into a path whose folder cannot be created returns a failure carrying the path and a non-empty reason, and writes no file. Adding to a history that cannot be read returns a failure, not silent success. Promoting an id that is absent from the history returns success and leaves the file unchanged. `search` on a file already in settled form leaves `written` as the caller set it, while `read` fills it after a real rewrite.